Today the helper that raises a sound thread's priority is a static member of the sound engine class. Because of that, the ALSA and sound-server output threads call SDL directly to get the same effect. Every thread that sound waits on should raise its priority in one shared way, and code that has no reason to depend on the engine class should be able to use it.

`SoundEngine::RaiseThreadForSound` looks up the calling thread's id through `SYS_gettid`. It clears `errno` and reads the priority with `getpriority`, then calls `SDL_SetThreadPriority` with `TIME_CRITICAL`. It returns the old value, or `kNoPriority` if `errno` was set. The `errno` check matters because a priority of -1 is a valid return. `LowerThreadAfterSound` puts the old value back unless it got the sentinel. The mixer's clock thread, the GStreamer sink's writer and its decoding thread all use this helper. `AlsaOutput::Thread::Run` and `SoundServer::Thread::Run` do not: they call SDL themselves, so they never record the priority they had before. I could leave the helpers on `SoundEngine` and have the outputs include the engine header. But the outputs only report to the engine through the small interface header, so pulling the whole class in just for a priority call is the wrong dependency.

I'll make `kNoPriority` and both functions free declarations in the shared header next to `SoundClockNs`. The body moves out of this file into its own source, probably along with the `sys/resource`, `syscall`, `unistd` and `cerrno` includes. Each caller drops the `SoundEngine::` qualifier, and the outputs stop including SDL. A test should check two things: a raise followed by a lower brings back the thread's earlier priority, and a `kNoPriority` result makes the lower do nothing.